The ui layer is meant to be a generic page framework, but today it knows which program it runs in. The list of program pages (Start, Setup, Menu, Graph and so on) and the program title live in the ui namespace. The message and input dialogs pick up that title on their own. Program-specific knowledge should belong to the pages layer, and ui should take whatever it needs from its callers. That keeps the framework reusable and lets it be tested with its own ids and titles.

Right now main reads ui::ProgramTitle for the application name and builds ui::QtDialogs with a default constructor, so the dialog class must be getting its window title from ui itself. Pages are shown by ui::PageId::Start, and the registration helper is pages::registerProgramPages. I plan to move the page enumeration and the title into a pages-level header, pages/page_id.h. QtDialogs will take the title as a constructor argument, and main will pass QString::fromUtf8(pages::ProgramTitle). ui will keep only a neutral key type, PageKey, which the runtime's Show, find, Unload and registerPage accept. Program code passes pages::PageId values, which probably convert to that key. I'm also renaming the helper to RegisterProgramPages to match the capitalised style used by Show and Unload.

Every caller has to change along with it. The benchmarks and the training tool need the new include, the title passed to QtDialogs, and pages::PageId, while the screenshot tool needs the new include and pages::PageId. The graph benchmark's printer accessor changes name too. The ui tests should switch their maps and signatures to PageKey, and the message-box and input-box expectations should compare against pages::ProgramTitle. A test should confirm that the title given to QtDialogs is the one the boxes show, and that pages load and chain correctly when keyed through PageKey. I still need to check that the numeric values cast from ids in test page titles stay stable.